When the web site holds a lock on the shared database, our statements wait a different time depending on whether they run on the window thread or a worker. The failure then surfaces as a bare "database is locked" message or log line, often without saying what failed. We want one lock wait for every thread and both engines, so it can be documented for the site's developers. We want a lock-wait failure to read as something a user understands. Writes from the file property sheet should report such failures and let the user retry.

Today OpenConnection passes a window-thread flag to both OpenSqlite and OpenPostgres. Each picks between kWindowThreadBusyTimeout (2000) and kWorkerBusyTimeout (10000) for the lock wait: SQLite's busy timeout and PostgreSQL's lock_timeout. Separately, each picks between open timeouts of 3000 and 30000 for reaching a server. Those are two different concerns tangled behind one flag. The web site's developers need a single figure to stay under, so I'll expose one public kLockWait of 5000 for every statement on any thread. I'll keep only the connect timeouts split by thread and rename them kWindowThreadConnectTimeout and kWorkerConnectTimeout. OpenSqlite then no longer needs the flag. OpenPostgres keeps it, but only for the connect timeout.

A lock-wait failure should read the same everywhere, so I'll add a public static LockWaitText that wraps the database's text with what it means. ErrorText calls it for SQLITE_BUSY, masking the extended code with 0xff, and for PostgreSQL's 55P03. CSqliteStatement::Fail does the same check with sqlite3_errcode. The property pages and the sheet's Commit should show these reasons, with a wait cursor around the write. A test should force a busy lock on each engine and check two things: the wait is about kLockWait, and the message carries the wrapped text. Plain non-busy errors must come back unchanged.